When the program exits while texts are still being sent, those texts are lost, either mid-connect or waiting in the queue behind another. What the user has sent should still reach its recipients before the windows close, within a bounded wait, so that quitting never silently drops a message.

Today TSendQueue works one send at a time. It has a phase and a waiting list, and Idle() is true only when the phase is Idle and nothing is waiting. Nothing holds the application open for it. A send still resolving or connecting, plus anything queued behind it, is probably torn down with the event loop at quit. I want a queue method that keeps processing events until Idle() or a timeout. TSendF will call it from aboutToQuit, wrapped in guarded, with a limit longer than the client's connect limit so a slow connect can still finish or fail cleanly. I choose a bounded wait over blocking indefinitely so an unreachable peer can't hang the exit.

The test should pin down two things. First, a send delayed by a slow name resolution (PC-A answers after 200 ms) and a second send waiting behind it must both drain. Second, Idle() must be true afterwards, and each computer must receive exactly its own text.